The map picker test builds its own world: a development server, an in-memory secure store, a token store, an API client, and an OTP sign-in. The other server-backed screen tests repeat the same wiring, with small differences between copies. The screenshot case also switches the UI language by hand and saves the grab to a folder by hand, and it only switches the language back if every check passes. I want this test to use the shared test setup the other screen tests use, so the wiring lives in one place and a failed check no longer leaves the wrong language behind.

Today `init()` in the map picker test builds a `devserver::DevServer` on port 0 with `requestEvery` at 0ms and a fixed sign-in code of "123456". On top of that it puts a `MemorySecureStore`, a `PersistentTokenStore` opened over it, and an `ApiClient` with empty `readRetryDelays`. It then runs `requestOtp` and `verifyOtp` through an `AuthApi` for the phone "0555 12 34 56" before it creates the `GeocodeApi`. `cleanup()` tears most of this down member by member, though it never resets the `MemorySecureStore`. The booking-file and report-route tests hold nearly the same block, so a change to how a test signs in would have to be made in every copy.

The screenshot case has its own problems. It records `QLocale().name().left(2)`, calls `applyUiLanguage`, and resolves the output folder from `QUELMAR_SCREENSHOT_DIR` or "screenshots" under the working directory. It calls `mkpath`, saves the grab, and only then restores the language. If any `QVERIFY` or `QTRY_VERIFY` fails before the last line, the slot returns early and the language it switched to stays for every later test in the run. The language rows "ar" and "en" are also written out by hand here and probably in the other screenshot tests.

I'll replace the four members with a single `testrig::ScreenRig`, built with `language` set to "ar" and `start` set to false. Arabic is the program's language the picker should open in by default, and the picker has no use for the loaded live state. The other tests pass a `clock` for the same reason they used to set `options.clock`. The map test needs no clock, so it leaves that option unset. I still check `rig->server->isListening()` in `init()` so a server that fails to bind shows up there, not as a confusing timeout later. `GeocodeApi` now sits on `rig->client`.

For the screenshot case, language changes go through `rig->locale.set(language)` rather than `applyUiLanguage`. Its setting then belongs to the rig, and I expect tearing the rig down to put the language back even when a check fails partway through. That is worth confirming when I look at the rig's teardown. The rows come from `testrig::languageRows()`, which must still supply a `language` column because `QFETCH(QString, language)` reads it. The grab is saved with `testrig::saveShot(page.get(), "map-picker-" + language)`. The folder rule from the comment above the test, the environment variable or "screenshots", has to hold inside that helper, and so does the ".png" ending the old code added. The layout direction check stays as it is.

Teardown order matters. `page` is reset first, then `testing::drain()` runs, then `geo`, and only then the rig, because `GeocodeApi` keeps a pointer to the rig's client. The broken-server case builds its own `ApiClient` against a `FakeServer` but borrows the token store, so it now takes `rig->store.get()`. The short-query case and the screenshot case call `testing::quiet` on `rig->client`. The includes for auth, secure store, token store, dev server, `ui_language` and `QDir`, and the `chrono_literals` using-directive, are no longer needed here.

The existing tests are what pin this down. The picker must still fetch tiles from the rig's server, search through the signed-in client, and fall back correctly against the broken server. The screenshot rows must still give right-to-left for "ar" and left-to-right for "en". A later test that assumes the starting language should keep passing even after a screenshot row fails midway.